The test caller can run plug-in editors under several host shapes (no run loop, FFTW planner use, copies of the library), but it has no way to follow the plug-in's X display connection across a host's whole life. Bugs show up there when a host opens and closes editors, loads the LV2 beside the VST3, or unloads. I want a new mode, run as --display-life with a case name, the bundle and the LV2's library, so each such case can be run on its own.

Today run() looks at argv[1] for the special modes in turn. For example, --fftw-planner with exactly five arguments stops the CallWatch and hands argv[2..4] to runFftwPlannerCase. Anything it doesn't recognise falls through to the mode parsing and, on bad input, to the usage text on std::cerr, which returns 2. The display-life cases take the same three arguments as the FFTW planner cases: a case name, a bundle path and the LV2 library path. So the simplest fit is to mirror that branch. I check argc == 5 and the flag, call testhost::CallWatch::stopWatching() first, as the sibling does, so the watch doesn't flag calls the case makes deliberately, and return runDisplayLifeCase's result as the exit code. The cases themselves live in a new DisplayLifeCases.h, like the other case tables, rather than growing this file.

Besides the branch, I include the header and extend the header comment, and I add a usage line. That line builds its list of names from displayLifeCaseNames(), so the help text can't drift from the table. The existing fftw usage line must still end with its own bundle and library text before the new line starts. A wrong argument count falls through to the usage message, which now lists the new mode. A test should run each case name through the caller and check its exit status. It should also check that an unknown case name fails in runDisplayLifeCase instead of being taken as a mode.